A file's name is cleaned before it is shown, for example by dropping bidirectional controls, and today the original name as stored is lost. That causes two problems. A user's folder whose name only cleans to "$RECYCLE.BIN" can be taken for the recycle bin, and files whose names only clean to "$I…" or "$R…" can be taken for bin records. File descriptors should keep the name as stored alongside the shown one. A plain file must cost no extra memory.

Today a file descriptor holds one name, the shown one, and GetMemorySize reports 72 for a plain entry. Code that decides what a name means, such as the bin search or the tree's record matching, probably reads that cleaned name, so a stored "$RECYCLE.BIN" followed by U+202E passes for the bin. I want GetStoredName and SetStoredName on the descriptor. Most entries on a volume have a stored name equal to the shown one, and there can be half a million of them. So I will keep the stored name only when it differs, perhaps behind a pointer that stays null otherwise, and GetStoredName will fall back to the shown name.

The edge cases are these. Setting a stored name equal to the shown one must leave the size at 72. The copy constructor and copy assignment must duplicate the stored name rather than share it. SetName must drop any separate stored name, so that a later rename replaces both and the size returns to 72, while an earlier copy keeps its own. The tree builder, the FAT short entries and the NTFS bin code then need to read the stored name. Those probably need their own tests.